The About dialog and the other forms look up their controls by name through lookups that fail quietly, and they pass the window's name as a string when wiring page links. A misnamed control, or a window label that does not match its links, goes unnoticed. Each form should resolve its controls up front and fail loudly when one is missing. Page links should be wired from the built form itself, with no name string to keep in sync.

FrmAbout::Show builds a FormDialog and wires cmdOK through window_->control<QPushButton>, then calls connectPageLinks with the window pointer and the literal u"frmAbout". The test helper builds the About dialog for any name other than "FrmMain" and "frmStart", which shows how fragile a hand-typed name is. I want control lookups to go through require, which probably fails loudly on a missing name. I also want connectPageLinks to take the form's built controls, so the link table follows from the layout itself. FrmMain and FrmStart move to the same pattern and keep their controls in a ui_ struct. The About dialog has only one button, so a single cmdOK_ member is enough.

The dialog is modal and deleted after exec, so cmdOK_ has to be set back to nullptr before the delete. Otherwise it would dangle into the next Show. The header needs the new member. The page-link test should build each window, including the About dialog, and check that connectPageLinks returns the expected link count from the built controls alone.